The single-inlet report looks up the chosen inlet by its number, ignoring letter case. When two inlets differ only in case, or several have no number, it can report the wrong one. It should always report the row the user picked, as stored now.

Today `make_report` receives the grid's inlet number. For a single-inlet report it calls `InletTable::find`, which walks the snapshot and returns the first row whose number matches by `text::iequal`. It throws "Inlet N is no longer in the project." when nothing matches. An inlet number is not a reliable key. Rows stored without a number all hold "", and numbers that differ only in case all match. So the first match wins, not the row chosen. Delete and renumber already act on the row id and check that the row still holds the number. I want the report to act the same way, so I am dropping `find` rather than fixing it. Looking up by row id inside the snapshot would still report stale data.

The report will take the grid's chosen row and reload that row from the database. It yields nothing when the row has gone or no longer holds the number. The form exposes one chosen-row accessor in place of `current_inlet` and `current_record`. On the header row there is no choice, so the error reads "The inlet is no longer in the project." The store's delete and renumber move to the same row type, and the header comment now says lookup is by row only.

Tests should pin down:
- with "a1" and "A1" both present, the report is for the chosen one;
- with two unnumbered inlets, the chosen one is reported;
- a row renumbered or deleted after loading gives the error.